Formatting a captured call stack names every frame from scratch, even when the capture already carries what is known about those frames. Loading a library also throws away work that is still valid. Formatting should reuse what the capture knows, so repeated backtraces stay cheap. A stack's id must still look up the exact text produced.

Today FormatCallStack clamps skip, allocates one FrameName per kept frame and calls NameFrames with only the addresses and loadedSet. Nothing the capture learned reaches the naming step. I will give FormatCallStack an optional pointer to the captured frames and pass it on to NameFrames. I also pass skip, because NameFrames sees the array starting at frames + skip and needs the offset to match its entries with the capture's. The pointer can be null, so callers without a capture keep working. The skip they pass is the clamped value.

On the capture side, kept rules are now dropped only when the unload count rises. Loading changes no code already mapped. I still need to check that the value arriving here as loadedSet means the same thing everywhere now. Because ids no longer have to equal idOf of the text, tests should pin down that lookup(id) returns exactly the named stack on the first call and on cached calls.